Reading one line of the calendar view makes the rows of that line's whole day at once. A to-do that is due after the shown days and has no begin date appears on every shown day, so one day can hold a huge number of lines while a window only shows a few dozen. Opening or scrolling a long view then costs time and memory for rows nobody looks at. Reading a line should make only the rows near it. The lines, their order and their content must stay exactly those of building the whole view at once.

Right now `CalendarLines::row` goes through `madeBlock`. The first read in a block runs `makeRows`, which makes one pass over all spans, stable-sorts the spans in that block by `orderKey`, and then calls `appendRow` for every one of them. It keeps the full `rows` and `items` vectors in the `Block` until the view is rebuilt. So the cost of reading a line is set by its day's size, and a long view full of open-ended due to-dos pays for every day the window touches.

I want to keep the cheap part and make the costly part lazy. When a line of a block is first read, the block's order becomes a vector of span indices (`lineSpan`), built by a function `spansInOrder`. Rows are then made in fixed-size pages (`kPageLines`). The other path the code suggests is making each row alone on demand, but that gives scattered storage and a check on every access. Pages keep reads local and still stay small beside a day of a hundred thousand lines. Each page sits behind a `unique_ptr`, so a reference a reader holds to a row stays good while other pages are added. The item of a line can come from its span's look, so pages do not need to store items. `takeAll` still needs every row in display order. Passing `kAllBlocks` to `spansInOrder` orders all spans in one sort, which gives each block's lines in order among the others. `dropLooks` and the comments that talk of "made blocks" must now speak of made rows. `appendRow` loses its items argument.

Edge cases I need to handle: the last page of a block is partial, a line sits exactly on a page boundary, a block is small enough to fit in one page, and pages must be dropped when looks go away.

For the tests, the order test needs days larger than one page. I add 700 dated to-dos due 50 to 56 days out with no begin date. They fall after every shown span (1, 9 and 42 days), so they land on every day, and pages are checked at spans 1, 9 and 42. The "only its day" test can no longer expect a whole day's count. Reading the first line must make some rows, and no more than its day holds. Reading the last line must add rows, at most as many as the last day holds. Taking all rows must still equal the full build. I cast `rowsOn` to `size_t` so these comparisons are unsigned.